The socket, server-socket and file-stream code each build and throw their own exceptions for bad arguments, failed system calls and use after close. Each has its own small private helpers or inline throws. The same kind of failure is worded and built differently depending on where it happens. I want all of them to raise these errors in one common way, so the exception types, message shapes and errno reporting are consistent across the library. Callers must still get the same exception types and the same "<call>: Socket is closed" wording they get today.

Right now the socket implementation file has a private `BadArgument` that throws `IllegalArgumentError_t` around `CreateError_t`. It also relies on `ThrowSystemError` and `ThrowClosed`, which the shared socket helper file defines and the internal network header declares. `ThrowSystemError` wraps `CreateSystemError_t(err, what)` in an `IOException_t`. `ThrowClosed` appends ": Socket is closed" to the call name. The server socket does not use `BadArgument` at all; it writes out `IllegalArgumentError_t(CreateError_t(...))` inline twice. The file streams have their own `FailIo`, `FailOpen` and `FailClosed`, and `FailClosed` uses `CreateWarn_t` where the socket code uses an error. That makes three or four private vocabularies for the same few situations, and their severities and wording already drift apart.

The fix I want is a single set of throwing helpers in a shared header, `XplThrow.h` under `QmXplMsg::detail`, used by both the file and network code. For this file the mapping is mechanical. `BadArgument` becomes `ThrowArgument`, and the local definition goes away. `ThrowSystemError(err, what)` becomes `ThrowErrno(err, what)`. `ThrowClosed(call)` becomes `ThrowIoError(call, kSocketClosed)`. I want the "Socket is closed" text as a named constant in the network header, not buried inside a helper. The generic I/O-error helper then stays reusable, and the caller sees exactly what it will be told. I could keep `ThrowClosed` as a thin wrapper over the new helper, but that would leave a network-only vocabulary beside the shared one, which is the duplication I'm removing.

The network header will pull `ThrowArgument`, `ThrowErrno` and `ThrowIoError` in with using-declarations inside `QmXplNet`. This file and the server socket then call them unqualified, as they do the old helpers. The shared socket helper file loses both old definitions, and `SocketFd::Use` and `WaitReady` switch over as well. The server socket's two inline `IllegalArgumentError_t` throws collapse into `ThrowArgument`. The file streams move to `ThrowErrno` with a path argument and `ThrowFileNotFound`. So `ThrowErrno` needs a form with a path. It must also accept both a `const char*` and the `std::string` that `Connect` builds from `UTF8_t(what).Str()`.

Some edge cases matter. `Connect` returns `SocketImpl_t*` and ends in the errno throw. That only compiles cleanly if `ThrowErrno` is `[[noreturn]]`, as `ThrowSystemError` was, so I have to keep that attribute on every new helper. The `ETIMEDOUT` branch in `Connect` still throws `SocketTimeoutException_t` directly, and I leave it alone; a generic helper would lose the subtype. The port check stays at 1..65535 for client sockets and 0..65535 for the server, and the checks sit exactly where they are now. In `Read` and `Write`, the closed check must still come before the EINTR and end-of-stream handling. Otherwise a `Close()` from another thread is reported as end of stream.

Whether `ThrowArgument` builds its message with `CreateError_t`, as `BadArgument` did, or with a warning like the old `CheckMode` still needs a look. I also need to check that `ThrowIoError` produces "<call>: Socket is closed" with the same separator `ThrowClosed` used. After the change, the using-declarations for `IllegalArgumentError_t` and `CreateError_t` at the top of this file may no longer be used here, so that is worth checking too.

Tests should pin down what callers can observe. Reading, writing, or asking for a stream or timeout on a closed socket must give `IOException_t` with the message "<call>: Socket is closed". A port of 0 or 65536 on `Socket_t` must give `IllegalArgumentError_t`. So must a negative connect timeout, an empty host, a null address, non-positive buffer sizes, and negative linger or SO timeout values. A refused connection must still give an `IOException_t` whose text carries the host, port and system error. A timed-out connect must still give `SocketTimeoutException_t`.